Some of the I/O fault loop tests run far longer than the rest. Backup, restore, start-up merge and set rename fail every file call of a change, or of the opening after each kill, in turn, all inside one test, so a single test keeps one core busy long after the others have finished. I want each long change's cases dealt across several tests that can run side by side, with every case still run exactly once. Short changes should keep their current test names. A recovery case whose faulted opening does not make the sound opening's calls should fail as such, not be judged as a case of some other call.

Today `IoFaultChange` and `IoFaultRecovery` take a bare change name as their parameter. `EveryFileCallFailedInTurn` counts the calls of a clean run, then for every n from 1 to that count runs each mode and error that call's kind meets. The recovery test does the same for the opening after each kill point. Each change is one GoogleTest test. For changes with many calls, and in recovery with many kill points times many opening calls, that one test carries a large share of the suite's time. GoogleTest's own sharding splits a suite by tests, not inside a test, so it cannot help a single long one.

I'll make the parameter a small struct holding the name, which part this is and how many parts the change is dealt into, and build the instantiation lists with a helper that expands each change into its parts. The part number field gets a name distinct from the type name; I'll use `PART_`. A part takes call n when (n - 1) modulo PARTS equals PART - 1. I apply that test to n before `EachCase`, so all modes and errors of one call stay together in one part. Because the residues cover every n, the parts of a change together run every case, each once.

I'm dealing the calls round-robin rather than cutting them into contiguous ranges for two reasons. The call count is only known after the clean run, inside the test, so ranges fixed at instantiation would have to guess it. Neighbouring calls also tend to cost alike, and interleaving spreads the expensive stretches across the parts. In recovery the same filter applies to each opening's calls after every kill, so each part sees every kill point but only its share of the opening's calls.

Names have to stay stable and readable. `CaseName` appends `_partXofY` only when there is more than one part, so a change left whole keeps its old test name and existing filters still match it. A `PrintTo` overload makes GoogleTest print the parameter as the change name with its part, not raw bytes. The part counts are tuned by hand to how long each change takes: 24 for backup and restore in recovery, 10 for start-up merge, 1 for the short ones. If a change has fewer calls than parts, a part simply runs no cases. The clean run's `ASSERT_GT(calls, 0)` still holds, and an empty fault list reports a pass.

Splitting only works if each faulted run makes the same calls as the sound run it is numbered against. In the recovery loop I'll name the call to fail by what it is in the sound opening, through `Target` filling `how.WHICH` and `how.NTH`, rather than by bare position. After the faulted run, `Unlike` compares its calls before n with the sound opening's. Any difference is recorded as a fault for that case ("not the sound opening's calls") and the case stops there, instead of being checked as if another call had failed. The case's name now describes the call from the sound run. `RunCase` also needs the clean run passed in, probably so the change test can do the same matching. Its signature has to change to fit.

A test should pin down the following. The parts of one change together cover each n exactly once. A whole change's name carries no suffix. A recovery case whose faulted opening strays from the sound one's calls is reported as a fault rather than passing under a different call. Running the split suite in parallel should report the same set of faults as running each change whole.